The demo-plant test fixtures each carry their own copy of the code that builds a PDF environment for the session and records which URLs the program tries to open. One copy takes the program folder as a parameter. The other hard-codes the build directory and keeps its own list of opened URLs. The two copies can drift apart, and any new fixture that needs the same setup would need a third copy. Every fixture built on the demo plant should be able to get that recording PDF environment, with one shared list of opened URLs.

Right now `ZeugnisTest` has `Pdf(const fs::path& programmOrdner)`. It starts from `PdfUmgebungDerSitzung(*sitzung)`, sets `programmOrdner`, and installs an `oeffne` callback that pushes each URL into its `geoeffnet` vector. `DruckFrage` derives from `DemoWerk`, not from `ZeugnisTest`, so it cannot reach that helper. It carries its own parameterless `Pdf()` that does the same thing with `KALMORA_BINARY_DIR` fixed, and its own `geoeffnet`. Both `DruckFrage::Erstelle` and the `AuftraggeberNichtImAdressbuchWirdGenannt` test rely on that copy.

The helper only needs `sitzung`, and `DemoWerk` owns that, so `DemoWerk` is the natural home. I move the parameterised `Pdf` and the `geoeffnet` vector up into `DemoWerk` and delete the copy in `DruckFrage`. Its two callers then pass `KALMORA_BINARY_DIR` explicitly. I considered giving the parameter a default of `KALMORA_BINARY_DIR`. I prefer every call site to state which program folder it runs makepdf from, the way the `ZeugnisTest` callers already do. `ZeugnisTest` keeps only what is specific to it: the `LadeZeugnisse` call in `SetUp`, `Index()`, and `kontext`.

Placement inside `DemoWerk` does not matter for the compiler, because member functions can refer to members declared later. For readability I put `geoeffnet` next to `dir` and `sitzung`, and I add a short comment on `Pdf` saying what it returns and that opened URLs are kept. The `oeffne` lambda captures `this`. That is fine because each dialog that holds the environment lives inside a single test body, which the fixture outlives. Each test gets a fresh fixture, so `geoeffnet` starts empty for every test, just as the separate vectors did before. Any `ZeugnisTest` or `DruckFrage` test that refers to `geoeffnet` by that name now resolves to the inherited member, so no call site needs renaming. I still need to check that nothing else in the file declares a `geoeffnet` or `Pdf` that would now shadow or clash with the inherited one.

Related work elsewhere in the same effort fixes `AuftraggeberNummer`. For a number without "-#/", `nr.find("-#/")` returns npos, and npos plus 2 wraps around to 1. A number like "5/17", whose first "/" sits at position 1, therefore wrongly lost its client. The check now applies only when "-#/" is actually present. The report number these print tests use, "5/17-TLG-Asph/24", has exactly that shape, so the client lookup in these dialog tests probably depends on that fix too. The makepdf tests get a similar tidy-up of repeated replace-and-run code, and the word-box parsing moves into a shared header.

This refactor changes no behaviour, so the check is that the existing `ZeugnisTest` and `DruckFrage` tests build and pass unchanged. In particular, tests that inspect `geoeffnet` after clicking "Erstellen" should still see the opened PDF URL, and `TearDown` should still find no unanswered questions left. The new "5/17" case in the client-selection table pins down the parsing fix separately.